This battery glyph source file does not match the project's automatic code formatting. The bolt shape table and one long edge-detection condition in DrawBatteryGlyph are laid out differently from what the formatter produces. The file should pass the format check with no change to what gets drawn.

Right now kBoltShape lists its seven rows one per line. That happens to show the bolt's picture in the source, but it is not the layout the formatter wants. The edge test in the body loop sits on a single line, and that line probably runs past the column limit. Neither difference changes behaviour. They only make the file fail formatting. The fix is to reformat the file to the formatter's output: the bolt rows move onto one initializer line, and the condition for `edge` wraps after the assignment.

Another option is to wrap the bolt table in a formatter-off region so the picture layout stays. I prefer not to carve out exceptions. The comment above the table already says what the table is for, and the row strings can still be read on their own. Nothing must change in meaning. The same row strings stay in the same order, kBoltLeft and kBoltTop stay the same, and the edge condition keeps the same comparisons. The existing glyph output tests, if any, should still pass unchanged, and a clean formatter run on the file is the real check.